When a form declares a tab pair whose end is one option of an exclusive radio group, such as the marital status group on the person form, the pair only works when the focus is on that exact option. If the user has arrowed to another option, or another option is checked, Tab does not go on to the next tab. Shift+Tab coming back lands on whichever single option was named, not on the one that is checked. The group should act as one control: Tab leaves it from any option, and coming back lands on the checked option, or on the first one when none is checked.

Today `addTabPair` binds the two widgets it is given, and `eventFilter` matches a pair by exact identity. On plain Tab it checks `pair.first == control`, and on Backtab it checks `pair.second == control`. Once matched, it reveals the other end and gives focus to `controlOf` that widget. An auto-exclusive radio group is really several widgets, and Qt's own tabbing treats it as one stop. Once the user moves through the group with the arrow keys, the focused control is a sibling radio button. That button was never bound and never matches the pair, so the pair is skipped. Backtab has the matching problem: it always lands on the named option even when another one is checked. Qt's Tab into a group goes to the checked button instead.

I could make every caller list every option, but that pushes Qt's grouping rule onto each form and breaks whenever an option is added. It is simpler to work out the group from the named widget. If it is an auto-exclusive `QRadioButton` with a parent, I take every auto-exclusive radio button among that parent's children, in child order, and use that as the group. Auto-exclusivity works through the shared parent, so this is the same grouping Qt uses. For a plain widget the list is empty, so the existing pairs behave exactly as they do now. The matching becomes "the control is the named end or one of its options". The landing becomes "the checked option, or the first one if none is checked, or the widget itself for a non-radio end".

`addTabPair` also has to bind every option of each end. Otherwise the filter never sees key presses on the siblings. I keep the null checks on both pointers, since they are `QPointer`s and may have gone away. I also keep the enabled check on the destination. A group with no options checked is the edge case that lands on the first one.

A test should open the person form, with no status stored and with several different stored statuses. It should put the focus on each marital option, checked or not, and check that Tab goes to the contacts tab. It should then check that Shift+Tab comes back to the checked option, or to "Single" when none is stored.